Converting the catalogue's UTF-8 string views to QString is written out by hand in several places. The main form has its own file-local helper, the test helper header has another under a different name, and some tests call QString::fromUtf8 with an explicit size directly. These copies could drift apart. I want one shared conversion that the product and the tests both use. I also want the form to refer to the activation name through the platform layer that owns it.

Right now the main form defines a file-local `text(std::string_view)` in its anonymous namespace. It uses that to turn `entry.title`, `entry.instructions` and `entry.video` into QStrings for the label, the memo and `playMedia`. The test helper header has an identical `qs`, and the catalogue test builds video names with an inline `QString::fromUtf8(data, size)`. That is three spellings of one conversion. The tests compare their output against what the form produced, so keeping them separate risks a mismatch that hides real bugs. I'll put a single `toQString` in a small shared header, include it in the form and the tests, and delete the local `text` and the header's `qs`. The fixture header is being reorganised anyway.

While I'm in `FormCreate`, the bare `kActivationName` should be qualified as `platform::kActivationName`. The constant probably lives in the platform single-instance code, and the instance test now compares its endpoint against that of `kInstanceName`. The conversion must keep the explicit size and not rely on a terminator, because string views into the catalogue are not null-terminated. Behaviour should not change. The routine tests that check the heading and the instructions against `toQString` of the catalogue entries are what pin that down.